The Windows serial link can go wrong in three ways today. First, if a port (probably an emulated one) does not keep the read/write time-outs we set, a read can block forever and a stop never gets through. Such a port should be refused when it is opened. Second, a driver can keep null stripping or the error character switched on from an earlier program, so sensor bytes that are 0x00 vanish or get replaced and frames come out shifted. Third, on a port with abort-on-error, one framing error or overrun makes every later transfer fail.

Right now configurePort builds a COMMTIMEOUTS inline: 1 ms per byte plus 200 ms for reads and writes, and a read interval of 1000. It calls SetCommTimeouts without checking the result. The stop logic depends on those bounds, because readPort and writePort only check the wakeup before and after a synchronous ReadFile or WriteFile. If a driver accepts the call but does not apply the values, or rejects them, ReadFile may never return. Nothing catches that, so the file's promise that a stop waits at most one transfer does not hold.

I want to catch this in openPort, while a failure can still be reported as an OpenFailure. To do that I move the time-out values into one helper that both places use, and keep the static_assert tying them to protocol::transferLimitMs. I then add a check that reads the current time-outs, sets ours, reads them back and compares with memcmp, then restores what was there before. I restore because configurePort saves the original time-outs into SavedSettings, and it has to save the real ones and not ours. A port that fails the check is closed and reported as OpenFailure::other. I run the check after the notATerminal test and before PurgeComm. One thing I am not sure of: some driver may round the values. If it does, memcmp refuses the port even though reads would still be bounded. Exact equality is the simple rule, and it matches the promise, so I accept that risk.

For the DCB, configurePort already clears the flow-control flags. I also clear fNull and fErrorChar. With null stripping on, every 0x00 sensor byte is dropped and the frame shifts. With the error character on, bytes received with an error get replaced. Drivers keep both flags across opens, so they have to be set explicitly. I leave fAbortOnError as the port had it. Instead, the transfer code has to cope with that flag being on.

That is the third fix. With abort-on-error set, a line error makes ReadFile and WriteFile fail until ClearCommError is called. Today any failure returns Transfer::failed, and the caller treats the port as broken. readPort and writePort are identical apart from the call they make, so I put the shared logic into one templated helper that takes a lambda of the form (offset, count). After a failed call it runs ClearCommError. If that also fails, the result is failed. Otherwise it checks the wakeup again, then retries once from `done`, so the bytes already moved are kept and `count` adds up across both calls. A second failure returns failed. After that, the existing complete / timedOut / woken logic runs on the total, unchanged.

Edge cases. If the first call fails partway, the lambda has already added what moved, so the retry starts at the right offset. A wakeup between the two calls reports woken with the partial count. There is only one retry, so a port that keeps failing still counts as failed. Each retry has its own time-out, so the worst case roughly doubles, but it stays bounded.

Tests should cover these cases. A port whose time-outs read back differently is refused at open. The saved time-outs are the original ones. fNull and fErrorChar end up cleared. A transfer that fails once and then succeeds comes back complete with the full count. Two failures return failed. A wakeup set after the first failure returns woken.